Once 4 MiB of consumed bytes pile up, the stream receive buffer compacts by always moving the unconsumed tail into a new block, even when no delivered message still points into the old one. A steady stream of dropped messages therefore keeps cycling through blocks and grows the receiver's memory footprint. When nothing holds the current block, compaction should reuse it in place. Messages still held must never be overwritten.

Today nextMessage() calls relocate() as soon as readOffset_ reaches kCompactionThreshold, right after it has built the Bytes slice for the message it is about to return. At that moment the returned message still holds a reference to block_, so the block can never be reused. relocate() also always calls takeBlock() and retires the old block. I am moving the threshold check into readRoom(), where it comes first, so compaction waits until the caller has had a chance to drop its messages. Inside relocate(), if block_.use_count() is 1 and the capacity matches what we would allocate anyway, I memmove the tail to the front, with an acquire fence before it, instead of copying into a fresh block. The memmove is required because the ranges may overlap. The capacity check keeps the oversized-message path intact. The listener's read completion captures currentBlock(), so it has to reset that capture once the read finishes. Otherwise it would pin the count above 1. The header comment needs updating too.

The test feeds five framed messages of just over 1 MiB each, which pushes past the threshold. Run once dropping each message and once holding all of them, it checks three things: each dropped message arrives with its original bytes, the block identity is kept only when messages are dropped, and every held message keeps its original bytes.